`panelhost animate` writes the finished GIF to its output path first and only then prints the warnings and the report of what it filmed. If the report cannot be written, for example because standard output is closed or the disk is full, the command still exits successfully, and the old file at that path has already been replaced. A command that fails should change nothing. The new animation should take the output's place only once the warnings and report are out, and a report that cannot be delivered should make the command fail. `render` and `animate` should also warn about unread variables in the same way.

Today `animate` reads and checks the scenario, works out the settings, and resolves the show lines to raw values. It then films inside a scope that owns the `ProgressDisplay`, calling `preview::writeScenarioAnimation` for one gauge or `writePanelAnimation` for several. Neither call returns anything, and the file is in place when they return. After that it warns about variables no gauge reads, builds the list of files, prints the report to `std::cout`, or to `std::cerr` when the output is "-", and returns `ExitOk` without looking at the stream. The failure comes from this ordering: the output is committed before the report exists, and whether the report was delivered is never checked.

I want the report to go out between writing the frames and committing the file. `render::writeAnimation` takes a `render::OutputFile::BeforeCommit` callback and returns whether it committed, so I thread that through. `writePanelAnimation` and the single-gauge path each take a `ready` callback and return a bool. `animate` supplies a callback that gives the unread-variable warnings, prints the report, and returns `reportReached(report)`. A false result becomes `ExitCannotLoad`. The simpler option is to print afterwards and delete the file on failure, but that would destroy whatever the user had at the path before. Holding the commit back leaves the earlier file untouched, which is what "changes nothing" means. What commit means when the output is standard output still needs a look in `OutputFile`.

Order matters inside the callback. The progress line has to be cleared before anything is printed, or the report lands on top of it. So the film wraps `ready` in a lambda that first calls `progress.clear()` and treats an absent callback as agreement. The warnings read each gauge's `host().services().variablesRead()`, so the gauges must already exist when the callback runs. I therefore declare the gauge vector in `animate` and let the filming function fill it by reference, rather than keeping it local to that function.

Moving the report into a callback makes `animate` too long, so I split it up. `readCheckedScenario` keeps the name, the events, and each show line's unit word, and it still throws `ScenarioError` on a refused unit before any filming. `settingsFor` computes the settings, `film` does the filming, and `printFilmReport` keeps the report text as it is now. The unread warning moves to the shared `warnUnreadVariables`, which takes the set of variables given and one read set per gauge, and `render` drops its private `warnUnread` in favour of it. I need to check that the shared wording still fits both the one-gauge and the panel cases, since the two commands used to say it differently. The file list comes from the shared `joinedFiles`. Along the way the scenario types and functions are referred to through `dialvalue` instead of `render`, with the header include changed to match. Every `render::ScenarioEvent`, `ScenarioError`, `readScenario`, `parseScenario` and `variablesAt` here needs renaming, as does the preview code.

Some edge cases stay as they are. The report still counts show lines no frame reaches as unsolved, and still lists the variables held that the scenario never sets. A scenario error still throws before any frame is drawn, so nothing is written in that case either.

Tests should cover three things. With the report stream failing, for example standard output on a full device, an existing output file must stay byte-for-byte unchanged and the exit code must be `ExitCannotLoad`. A normal run must still exit OK, leave the new GIF in place, and print the same report text. Unread-variable warnings must still appear for both a single gauge and a panel, before the report.